The genre and level menu currently opens as an empty 800×600 window titled "ジャンル選択". Nothing can actually be chosen on it. It needs the working menu: the opening animation with its bird call, background music, a level display the player can raise and lower with buttons or the ↑/↓ keys, the four genre buttons (LESSON, RANDOM, WORD, TEXT) with the start countdown, and a Back button (also Escape) to the name screen. Without these, players cannot get from name selection into a typing game. Missing picture files should be reported, not ignored.

Right now FrmMenu is only a shell. Its constructor passes a name, title and size to Screen and builds nothing. FormIni centres the window, shows it and activates it. There are no controls, timers or sounds, and there is no load step that could fail. So whatever reaches this screen, probably the name screen, lands on a blank page with no path into FrmType. I need to build the whole screen: a picture box for the animation, the level caption and value, an up/down control bounded by LevelMin and LevelMax, four genre buttons, a Back button, and two timers. The header also has to declare the sound sets, the frame arrays (2 opening frames and 22 countdown frames) and the widget pointers.

Loading belongs in formLoad, and it can fail. Each frame comes from programPath(menuFramePath(prefix, index)). A null QImage becomes an AppError with number 53 and the missing file name. The catch reports it through errorTextBModule with "Form_Load" and returns false, so the caller can see the form never loaded. After loading, I centre picBase within the 200,84,400,262 area using the first opening frame's size, capped to that area. That way smaller art sits in the middle and is not stretched. Sounds are registered in the same step, and formUnload stops both timers and clears and releases them.

I want the decisions themselves outside the widget code. The opening step is openingStepAfter applied to the picture's "tag" property, which stores the current frame index as text and tells whether to play the bird call. The level arithmetic is levelAfterKey, given the current value, the key, and the control's minimum and maximum. Both probably live in MenuRules as pure functions, which keeps the clamping and frame alternation testable without a window. formKeyDown always writes outcome.value back. When a level sound plays, the key is consumed. Escape clicks cmdEnd, because Back acts as the cancel button. Anything else passes through.

Key preview is the awkward part. Qt delivers keys to the focused child, not the form. So I install the form as an event filter on every child and also override keyPressEvent. Both only react when there are no modifiers or only the keypad modifier, so shortcuts with Ctrl or Alt are left alone. The filter also checks isVisible, so a hidden menu does not react.

A genre click plays the click sound with a 500 ms pause, sets giMondai to the button index and starts the game. The countdown stops both timers and the music, plays the go sound, then paints each countdown frame with repaint and sleeps between frames through platform().sleep. I could chain single-shot timers instead, but then the player could click again mid-countdown. Blocking is intended, and routing the sleep through the platform lets tests replace it. The handoff goes through a std::function set by default to FrmType's FormIni, and a test can replace it. The menu hides only if that returns true, so a failed typing-screen start leaves the menu visible. Back stops the opening timer, loads frmName, shows and repaints it, then hides the menu. Deactivation stops the music and effects. The BGM timer keeps the repeat going while the menu is shown.

Tests should pin these down: up and down keys clamp at the bounds and play the level sound only when consumed; Escape acts as Back; keys with modifiers are ignored; each genre index sets giMondai correctly, and the menu hides only when the injected starter returns true; a missing frame file makes formLoad return false; and the tag alternates through the opening frames.